The drawable layer (OGraph and its subclasses, such as bitmaps) is tied directly to the engine's OWindow type, so graphics code has to include the engine header and cannot be used or tested without a full window. Drawables should depend only on a narrow host abstraction. Code that truly needs window services, such as OText's text measurement, should keep working.

Today OGraph stores an OWindow pointer, and Window() returns it. AttachToWindow also takes an OWindow, and every override (OClip, OGroup, OEdit, OText) follows that signature. As a result, OBitmap includes the engine's OWindow header only to call DrawBitmap, and test sprites must know OWindow. The plan is for OWindow to derive from a small GraphHost base that declares the scene operations drawables use: AddGraph, RemoveGraph, DrawBitmap, OnGraphChanged and HostStopping. OGraph then holds only a GraphHost. The overrides change in lockstep, and OBitmap can draw through the base pointer.

OText is different. It needs TextWidth and TextHeight, and it checks OWindow::Exists. TextWidth and TextHeight belong to the window and not to the host. Rather than widen GraphHost with font metrics, I would keep text in the window layer and downcast through a helper, WindowOf, which assumes every host is a window. Its null handling should mirror Window(), so the existing null and Exists checks in Measure, Draw and PrefixWidths still hold. A test should attach a text object to a window and confirm it still measures and draws. A test sprite should draw through a plain host without any OWindow.